Several test files and the tray window source have drifted from the project's formatting style. Some lines run past the column limit, table entries are hand-wrapped unevenly, and long calls break at odd points. When the formatter is run over these files it rewrites many lines that have nothing to do with the edit being made, which buries real changes in noise. Bring these files into line with the formatter's output, and change no behaviour: every test case, expected string and printed message should stay exactly as it is.

The tray window tests build their case tables as braced aggregates. Right now the entries are packed several fields per line and wrapped by hand wherever they ran out of room. Some lines clearly go past the column limit, for example the setAlwaysOnTop request cases in TrayRequests and the expected-lines checks in TrayUpdate and TrayRequests. Others wrap inconsistently: in TrayPlacement, half of an entry sits on the first line and the expected log line sits on the next. The manage_context signature, the lambda for is_trusted_document, and several EXPECT_EQ calls show the same pattern. The neighbouring test files and the tray window source have the same kind of drift, such as the fmt::format calls in resize_tray_window and position_tray_window.

None of this is a bug. The cause is that the files do not match what the formatter produces. So the next person who formats the file produces a large whitespace-only change mixed in with their real one. The clean fix is to run the project's formatter, probably clang-format with its existing settings, over the affected files once and accept what it produces. Hand-adjusting a few long lines would only create another layout that the tool disagrees with.

What the formatter does follows from its rules. When a braced case entry does not fit on one line, it puts each field on its own line rather than bin-packing them, except in the TrayAddress table, where the leading fields stay packed together. That is why Case initialisers such as "inner 340x310 on 1920x1080" or "build fails" expand to one field per line. Entries that do fit, like "no main" or the short "myapp://other" case, stay on a single line. The short one-line lambda for is_trusted_document now fits within the limit, so it collapses onto one line. The numeric table in SizeValuesAreUnsigned32BitDecimals keeps its grid but has its column alignment recomputed.

I need to watch the string literals. Adjacent literals that are concatenated, like the selectedOptions queries split across two lines, must remain adjacent literals with the same contents. Only the line breaks between them should move. The Chinese log text is wide and may affect how the tool counts columns, but that changes only where lines break, never the text itself. Nothing inside a literal, and no expected value in any table, may change. Any change there would quietly alter what a test checks.

The same formatting pass should cover the other test files that have the same drift, such as the save-options table and the wallpaper tests, and the tray window source, so the whole set is consistent in one go. The source changes are layout only. The fmt::format calls keep their format strings and arguments in the same order.

No new test is needed. What should hold is that every existing test still compiles and passes with identical expectations, and that running the formatter again over these files produces no further changes. That second property is what guards against the drift coming back.